The free functions in the core::game helpers, such as GameFilePath, FolderLoad, ReadINI, MenuFind and the sprite and record readers, use PascalCase names. The rest of the codebase uses lowerCamelCase for functions. The names should follow the project convention so readers and new code see one consistent style. Behaviour must not change.

The music and track dialogs in this file build game file paths through core::game::GameFilePath. MusicDialog::listen uses it to locate the Wav effect file. TrackDialog::listen uses it twice: once to open mp3list.txt and once to resolve the chosen track's music file before handing it to MediaPlayer. The helpers themselves are being renamed to lowerCamelCase. That includes folderLoad, gameFilePath, readINI, menuFind, personRecordBytes, unitSheetBytes and the like. So every caller has to follow in the same change, or the build breaks. I am doing a straight rename and not keeping PascalCase aliases, because aliases would leave two spellings around indefinitely.

In this file it is just the three call sites. The arguments, the "Wav\\" prefix and the mp3list.txt handling all stay as they are. Elsewhere, the battle map, face, mmap archive and unit sprite callers change the same way. I still need a project-wide search to catch any remaining PascalCase uses, including any in tests. Nothing new needs a test. The existing path-building tests should pass with only the identifiers updated, which confirms the separator handling in gameFilePath is untouched.